The live audio test, which reads the music position without a lock while SDL's audio thread plays, is tied to wall time. It runs for a fixed ten seconds and then expects more than 40 position changes. On a slow or heavily loaded CI machine the audio thread can be starved, so the test can fail even though nothing is broken. The test should stop when the position has clearly moved through a whole pass of the song. It should fail only if playback really stalls, and it should still be a useful ThreadSanitizer exercise.

Today the test starts the music at 52, loops reading music_position() until ten seconds have passed, and counts how often the reading changes. It then checks that there were more than 40 changes, that the lowest reading is at least -37, and that the highest is within the stated bound. The count reached in ten seconds depends on how much processor time the audio callback gets, so on a slow machine the threshold of 40 is a timing bet, not a property of the code.

I want to flip what drives the loop. Instead of a fixed duration, the loop runs until a wanted number of changes is reached. The song is 65 rows, because order 1 breaks straight back to order 0, at about 52/6 rows a second, which is roughly 7.5 s. So 80 changes is more than one full pass and guarantees the wrap is seen. I keep a wall-clock guard only to catch a hang, and set it far out, at five minutes, so even a machine ten times slower finishes well inside it. I could instead have stretched the ten seconds or lowered 40, but either one only moves the bet.

After the loop, the check becomes that changes equals the wanted count, with a message saying the position stopped moving. That way a guard timeout reads as a stall, not a vague count failure. The lowest and highest bounds stay as they are. Since the run always covers a full wrap, the check on the highest reading is now exercised every time, and the header comment needs updating to describe the new stopping rule.